The round search can't settle whether a level has a clear at all in the real game. The only proof today runs in a widened game, and a failed enemy move there leaves it unproven. I want a search over the real round that meets every reachable state frame by frame. It should end with either a fastest clear and its route, or a firm answer that no state clears. The no-clear proof should be able to use it. Memory has to stay bounded, because each state currently carries every enemy's bytes, and on busy levels that dominates.

Right now a packed state holds the player, the key gates and then 10 bytes per bouncer and per walker. The walkers' directions sit in the tail, so StateSize grows with the walker count as well. A fresh sweep of every state frame by frame would copy all of that for each state. Moves are made once per enemy layout, but they are remembered in a small direct-mapped table (keptKeys_, keptMoves_, keptState_, sized by movesKept_). A collision there only evicts, so it works as a cache, not a record. Yet most states at one frame count share the same enemies, since the enemies do not care what the player does unless a walker is stomped.

My fix is to intern the enemies. Each distinct layout becomes a "place", stored once in places_ and found through its own open-addressed table, placeTable_, which works like table_. The state keeps only a 4-byte place number at offset 9 + 4*Gates. That makes KeySize (9 + 4*Gates + 4 + 7)/8*8 and StateSize KeySize + 3. The tail loses the walkers' directions: they go after the place key and are kept as first met, since only the drawing reads them. Because places are numbered, a move's result can also be numbered. movedTo_ maps each place to its successor, with NotMoved and MoveFailed as sentinels. That replaces the lossy kept-move table with an exact one, and each place's move is made once. lastPlace_ short-cuts the lookup, because consecutive steps usually sit in the same place.

Pack now has to intern, so it is no longer const. I am also dropping the `inline` on Pack, Unpack, Heuristic and HashOf. The new frame-by-frame loop needs the same per-state step as Run, so I am factoring that into MovesFrom and Step, and the Actions table moves into the header so both can read it. RunByFrames keeps only the current frame's states until the next frame's are made. When nothing is left, it reports Exhausted, meaning no clear. The proof object then gets a real search beside the wide one, where Proven is simply Exhausted.

I considered keeping inline enemy bytes and widening the kept-move cache instead. That still pays the enemy bytes in every key and hash, and it stays lossy. Interning fixes both problems and makes state equality cheaper.

There are edge cases. A stomped walker must still pack as nothing inside the place, or stomps would split places needlessly. Begin has to call ResetPlaces before root_ is packed, because Restart unpacks the root and needs its place number. PutPlace with `positions` false writes back only the walkers' states, for a step whose enemy moves are already applied. A move that fails must be remembered as MoveFailed so that Step knows to make it itself. Release no longer frees the kept-move vectors. Whether it should also free places_, placeTable_ and movedTo_ between runs still needs a look, since the place count only grows within a search. placeTable_ starts at 2^10 slots and must grow under load.

Tests should pin down several things. Equal enemy layouts must get equal place numbers, and layouts differing only in walker direction must share one. A failed move must come back as a failure every time. RunByFrames on a level with a known clear must give the same frame count as Run with `fastest`. On a level built to have no clear, it must report Exhausted without Found. A route it returns should replay to a clear through the real frames.